Three benchmark programs each carry their own copy of the code that reads process CPU time through getrusage. These are the soak run with the CommSpy traffic view, the idle-wait CPU measurement, and the reading-path throughput benchmark. The soak run also has its own peak-resident-memory reader. The copies are identical today, but any fix or port, for example to a platform with different rusage units, would have to be made in every file. I want one shared definition that all the benchmarks use, with the figures they print left exactly as they are.

Today each benchmark defines a file-local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. The soak benchmark also defines PeakResidentMegabytes, which divides ru_maxrss by 1024. That divisor assumes ru_maxrss is in kilobytes. This holds on Linux but probably not everywhere, which is a good reason to have the logic in one place. Each file includes sys/resource.h only for these helpers.

I'll move both helpers into a shared header, process_usage.h, under a bench namespace. Each benchmark then includes that header and calls bench::CpuSeconds and bench::PeakResidentMegabytes. The namespace keeps the names from colliding with anything in korvane, since these programs open that namespace with a using-directive in main. An alternative is a small helper library that the benchmarks link against. A header is simpler for two tiny functions, but then the header has to make sure multiple inclusion and ODR are not a problem. Marking them inline, or keeping them in an unnamed namespace inside the header, handles that. The header must include sys/resource.h itself, because the benchmark files no longer do. The soak benchmark keeps its anonymous namespace, because ReadingCounter still lives in it. The idle-wait file's anonymous namespace becomes empty, so I drop it.

The arithmetic must stay exactly the same. The microsecond sum is divided by 1e6 rather than normalized, and the megabyte conversion is integer division returning long to match the %ld format. Keeping both means the printed CPU percentages and memory figures stay comparable with earlier runs. The build files probably need a look so the benchmark targets can find the new header on their include path.

There is little to test beyond building all three benchmarks and checking that their output lines keep the same shape. If anything, a small check that CpuSeconds never decreases across a busy loop, and that PeakResidentMegabytes returns a positive value, would pin down the shared helpers.